When the mail library is released while one of its calls (start, adding a message, stop) is still running, for example from inside a message box that the library's error handler opens, ZMAIL.DLL is unloaded under the running code and the plug-in can crash. Later calls may also reach freed code. The library should let go of the plug-in's handler at once but keep the DLL loaded until no call is running.

Today `CMailLibrary::Release` does everything in one step. It clears the handler through `m_setHandler(nullptr, nullptr)`, calls `FreeLibrary`, nulls `m_module` and resets `m_started`. That is fine between calls. But a call into the DLL can re-enter our code through the error handler, and from a modal box the plug-in may be told to release. Then `FreeLibrary` runs while a DLL frame is still on the stack. There is a second problem: `m_add`, `m_stop` and the other function pointers are never cleared. So `AddMessage`'s `m_add != nullptr` check, and the same check in `Stop`, would still pass after a release and jump into an unloaded module.

I will split the work in two. `Release` keeps doing at once what the plug-in needs: it forgets the handler and marks the library not started. The unload moves to a separate `Free`, which also nulls every function pointer. `Free` runs only when an in-use count is zero. `Start`, `AddMessage` and `Stop` each hold a scoped `CInUse` guard for the length of the call. Refusing the release is not an option, because the plug-in is going away. Copying the pointers locally would not help either, because the module itself would still be gone.

The guard's exit has to run `Free` when the count drops to zero and a release came in meanwhile. I still need to check that this holds, including for nested calls. The destructor calls `Release` and then `Free`, so teardown always unloads the DLL. A test should release from inside the error handler during `AddMessage` and check two things: the module stays loaded until the call returns, and afterwards it is freed and `AddMessage` returns false.